The import benchmark still times the old path: checking the source whole, then replacing the table's records. That is no longer how the program imports. It now reads the file strictly into a new table beside the register's, keeps a dated copy of the register, and then replaces it. The reported ratio therefore says nothing about what users wait for.

The benchmarks should time the real import. They should also time the dated copy on its own and the import of a county's full subjects table, each against a plain file copy, so that slow paths show up in the ratio report.

Today `importOurs` copies the empty table over the work file with timing paused. It then opens a `Workspace` and calls `checkImportSource` followed by `DBREPLACEFROM`. That is the check-then-replace sequence. The program now imports through `prepareImport` and `commitImport`: a strict read into a new table, then the replacement, with a dated copy of the register kept along the way. So the "import" ratio against `copy-file` measures work the program no longer does and misses work it does. The dated copy is a full extra write of the register, and it has no benchmark at all.

I'll make the import benchmark call `prepareImport(full, "CODSC")` and then `commitImport(plan)`, aborting if the plan is not ok or the commit fails. This is the same guard style the file already uses. I'm also adding a second, larger case: the subjects of a county, 500,000 records built from `DISCIPLINE_TABLE`. I want one loop body for both cases, not two copies of it. So I'm pulling the loop into an `importTable` helper that takes the full and empty paths and the record count, instead of a `Files&`. `importOurs` and the new `importSubjectsOurs` become thin wrappers. The subjects files are built once in a function-local static, like the cached cadre files. Writing half a million records per run would swamp the measurement.

The main trap is the copies folder. Every import and every `keepDatedCopy` leaves a file under `store::copiesFolder(".")`. Across thousands of iterations those files would pile up, and same-day copies might collide or take a different path. So I clear the folder with timing paused before each iteration, and clear it again after the loop so later benchmarks and the working directory stay clean. In the import loop I copy the empty table to a literal "work.dbf", since the helper no longer has a `Files` to take `work` from. That is probably the same name, but it deserves a check. The dated-copy benchmark opens the full table once, outside the loop. Each timed iteration is just `keepDatedCopy`, so opening the file is not counted.

For floors, `dated-copy/copy-file` reuses `copyFloor`, which probably copies the full file at that size. `import-subjects/copy-file` gets its own small loop copying the subjects file. The subjects pair doesn't fit the size-indexed entry table, so I register both explicitly with `Arg(500000)`, the same millisecond unit, and the same `MinTime(0.3)`. In `main` the ratio limits go in: "import-subjects" may take three times the copy, like the other imports. "dated-copy" gets 1.2, because a dated copy should cost barely more than copying the file.

Meeting the three-times limit on the subjects table probably needs work in the import itself. For Cp1250 sources, the character conversion in `Reader::convert` can copy the text bytes straight across. It only needs to make sure any cut-off part is blank, and report `TextTooLong` otherwise. The distinct-value count in `prepareImport` can skip the set lookup while consecutive records share a value, since a school's records mostly come together. The sentinel for "no previous value" must not match a real field value, so that the first record is always counted.

What the report must pin down: the import benchmarks fail if the full strict-read-copy-replace path exceeds three times a file copy, at every cadre size and for the 500,000-record subjects table. The dated copy fails if it costs more than 1.2 times a plain copy. Any failure of plan, commit or dated copy aborts the run rather than producing a misleading fast timing.